When the pointer moves off a skinned button straight into a child widget that sits on top of the skin window (a page or panel), the button stays highlighted. It keeps looking hovered until the pointer leaves the whole window. Moving from the skin's own surface into a child should clear the hover and pressed state, the same way leaving the window does. Moving back onto the button should highlight it again.

Today only `leaveEvent` on TSkinForm resets the state: it clears `m_leaveTracking` and sets the pressed and hover indices to -1. Qt sends no leave event to a parent when the pointer crosses from the parent's own area into one of its children, so the form never learns that the pointer is no longer over its surface. I want a signal that fires exactly at that crossing. Watching mouse moves on the form would not give one, because the form stops receiving them once the pointer is over the child. The child's Enter event does fire at that moment. So when a widget child is added (ChildAdded in `event`), I install the form as its event filter. In `eventFilter`, an Enter from a watched object whose parent is still this form triggers the same reset that `leaveEvent` performs. I pull that reset into a private `pointerLeft` so both paths share it.

If a child is later reparented it keeps the filter, and the parent check makes the form ignore it. Grandchildren sit inside a direct child, so the pointer reaches them through it. The test has to go through the window system with `QTest::mouseMove`, so real enter and leave events flow. It adds a page, hovers Home, moves onto the page, checks that `hoverIndex` is -1 and that control 3 is not Hovered, then moves back onto Home and checks the hover returns.